The fuzz harness for image decoding checks the decoded depth against an outdated rule. It expects the header's depth verbatim, or 0 when that depth is past the field's range. The decoder now gives 32 bits for most declared depths, so the harness reports false failures. It should check the decoder's real rule.

Today the harness reads the header's depth with SourceBitsPerPixel. When that is nonzero, it requires image.bitsPerPixel to equal it if it is at most 0xff, and 0 otherwise. Under the decoded-image rule, a depth is kept only where a bitmap holds it: 1, 4, 8, 24 and 32 bits. 16 bits is kept too, except in PNG, because PNG's 16-bit grey is not a bitmap colour. Every other declared depth comes out as 32 bits. So an odd depth such as 2, or 16-bit PNG grey, trips the old check even though the decoder is right. I compute a kept flag from those values and expect either the header's depth or 32. I reuse the input as one string for both the depth read and a PNG test. That test probably exists already, but it needs a look.

The refused-depth branch stays as it is. Kept depths of 1, 4 and 16 fall outside 8, 24 and 32, so they must still decode with empty storage and a null firstRow. That follow-on check is worth keeping: it confirms the kept-but-unsupported depths hold no pixels. The rest of the decoder's handling of those depths probably needs checking so it matches this rule.